When the first progress sync merge ends at startup, the character dialog is still open. Any one-time notice from the sync then opens a message box over that dialog, and the box gets neither the focus nor the keyboard. Such notices should wait until no other dialog is up and then appear normally. Each one should still be shown exactly once.

Today `tell` drops any text already in `told_`, records it, and calls `showMessage(window_, text)` right away. At startup the first merge finishes while the character dialog is modal. The message box comes up behind it or beside it and can't get keyboard input, so the user sees a stuck or hidden notice. I'll keep the `told_` once-only check. Instead of showing directly, `tell` will queue the text in a new `untold_` list and call a new `tellWaiting`. If `QApplication::activeModalWidget()` returns something, that method starts a single-shot `tellLater_` timer (reusing `kAgainMs`, not restarting it if it's already active) and returns. Otherwise it shows every queued text in order.

I'm choosing polling over hooking the character dialog's close signal. It keeps this class independent of which dialog is blocking. The same check also covers any other modal widget, including our own progress dialog if that one is modal. That needs a look.

Edge cases: several texts arriving while blocked must all be shown later, in arrival order, and only once. `showMessage` probably runs its own modal loop, so inside that loop `activeModalWidget()` is that message box. A reentrant `tell` then queues its text and arms the timer, and the text is shown by the outer loop once the box closes, before the timer fires. So the outer loop's `takeFirst` drains it, which does not stack boxes. The header needs the `QStringList` include, the members and the declaration.

A test should keep a modal dialog open, call `tell` twice, and confirm nothing is shown. After closing the dialog it should confirm that both texts appear once each, in order.